The sound code keeps identical private copies of the name-seeding hash and the xorshift random step in two files. The text-reading code does the same with the word splitter and the strict number parser. Each of these helpers should exist once and be shared, so that the copies cannot drift apart and change the sound made from the same name.

This file defines NameSeed and NextRandom in its anonymous namespace. NameSeed is an FNV-1a style hash of the name that returns 1 instead of 0. NextRandom is a 13/17/5 xorshift step. Another sound file carries the same two functions word for word, and it builds Spread on NextRandom. If one copy is edited and the other is not, the same name would probably seed different noise in the two places. I move both functions into one shared header, platform/sound/sound_random.h, and include it here. I delete the local copies instead of keeping one file's version and pointing the other at it, because neither file is the natural owner. Words and Number are being pulled out of the text parsers into text_words.h at the same time, for the same reason.

The shared definitions live in a header, so they must be inline or in a namespace that avoids clashes at link time. They also must not collide with anything still left in these anonymous namespaces. The callers here still need a look to confirm they compile against the new names unchanged. A test should pin down that NameSeed of a fixed name, and the first few NextRandom values from that seed, stay exactly the same. It should also check that a name hashing to zero still gives a seed of 1.